Fallible helpers across the project report failure in inconsistent ways. Some take a `std::string&` out-parameter for the error, some return an empty-or-message string, and others pair a bool with an `Error()` accessor. The shader builder is one of them: `BuildShaderProgram` fills a caller-supplied string. Callers and tests have to remember which convention each helper uses. I want every fallible helper, the shader builder included, to report its outcome in the project's common `Status` form, a value that answers ok and carries a message. The messages themselves must not change.

Today `BuildShaderProgram` takes a name, the vertex and fragment sources, and a `std::string&` that it fills on failure. It returns 0 when the build fails. The tests check that the string is empty on success. On failure they check that it starts with "bad shader does not compile: " or "odd program does not link: ". The project is moving parsing, file writing, option parsing and the recording writer onto `Status`, so the shader builder should take a `Status&` in place of the string. It keeps returning the program id, so callers still get the handle directly.

I am keeping it an out-parameter and not returning `Status` alone because the program id is the useful result. Bundling the id and the status into a pair or struct would mean rewriting every call site that already checks for 0. The message text stays byte-for-byte the same and goes through `Status::Message()`. That matters because the tests match prefixes and also require that the compiler's log follows the prefix. The implementation, its declaration, and the real callers, probably the renderer and the particle path, all need to switch to the `Status&` form and report `Message()` where they used to print the string.

In the tests, the success case asserts a nonzero program id, streaming `status.Message()` when that assertion fails, and expects `status.ok()`. The failure test pulls the message into a local string so the existing prefix and length checks read the same. Between the two failing builds it resets by assigning a fresh `Status()` where it used to clear the string. The check that no program or shader objects are left behind stays as it is.